When a search is ranked by free slots, a hit is let through whole if any one of its variants could still enter the ranked list. The variants that cannot enter are still arranged, counted in the best-value estimate and offered, which wastes work. Separately, a leaf is skipped unjudged after a failed sibling only if the two have exactly the same skill points, so many obvious losers are judged again anyway. The search should drop the hopeless variants and skip more hopeless leaves. The ranked results must stay exactly the stable sort of the full list, cut at the limit.

Today `RankHitGate::ShutsOut` answers one question per hit. If the rank key is not free slots, or the list has no bar yet (`LeastKeyToEnter` returns the int64 minimum), it lets the hit through. Otherwise it asks `MayEnter` for the hit itself, or for each variant through `any_of`. If none passes, it notes a cut or a maybe-cut and shuts the hit out. The decision covers the whole hit, so one good variant keeps all of them. After that the expansion still arranges every variant, and `MostFreeSlotsOfDecorations` takes the best over all of them. A hopeless variant can therefore lift the estimate that `PrepareRanking` relies on.

I want the gate to answer per variant, and the expansion to act on the answers. `ShutsOut` goes away. `MayEnter` becomes the public question: may this hit, with this variant or none, enter at this defence? `HitExpansion` then gets the gate through `UseRanking(ranked, gate)`. Before preparing the ranking, it erases the failing indices from `openVariants_[0]`. If some variants are dropped it calls `NoteMaybeCut`. If the hit has no variants and fails, it calls `NoteCut` and skips the hit. If every variant is dropped, the hit is skipped as well. `MostFreeSlotsOfDecorations` then walks only the open variants, starting from the int64 minimum rather than from index 0. I could have kept `ShutsOut` and filtered a second time in the expansion, but that judges every variant twice. Putting the filter where the open list already lives is simpler. Whatever called `ShutsOut` before still needs a look so it stops calling it.

Judging is expensive, so I also reuse an earlier answer. When `ShutsOutUnjudged` lets a combination through, I record its slot keys and the `leastKey` it met. Later, a hit without variants whose `keys` match that record, with a bar no higher than the recorded one, is the same question with an easier threshold, so the answer is yes. A lower bar only widens entry, so `leastKey <= letThroughLeastKey_` is the right test. Variants bring their own profiles, so the shortcut applies only when `variant` is null.

The second gap is in `FollowsShutOut`. It passes over a leaf only when `AreEquivalent` says its key has the same points as the last shut-out leaf, and the new leaf has no more slots. That is stricter than needed. A leaf that gives each tracked skill no more in the direction that skill wants, and has no more slots, cannot do better than a sibling that already fell short. So I store each skill's `direction` in the constructor, capped at `kMaxTrackedSkills`, and compare `direction * KeyPoints` skill by skill in a `GivesNoMore` check. The doubling-key exclusion stays, because a doubling leaf brings profiles of its own. The slot arithmetic stays too: `fewer >= 0 && shutOutLeastKey_ - fewer <= leastKey`.

Edge cases to watch. A skill list longer than the cap is clamped, so I must check that skills past the cap cannot matter to the points comparison. An unranked search or an empty bar must keep every variant. The best-value loop must never run with nothing open; that holds because the expansion returns before `PrepareRanking` when the open list is empty, and when there is no gate every variant stays open.

For tests, the existing equality check against `BestOf` moves into an `ExpectBestOf` helper so a new test can share it. The new test adds leg twins to random databases: copies of legs with fewer slots, a random defence, and one skill nudged up or down by a point. These twins are siblings on the last level, and some give no skill more than another. Ranked by free slots, the search must still list exactly the stable sort cut at the limit. That pins down both the wider skip and the variant filter.